Every call to one of our compiled functions goes through full argument binding, which takes a new reference to each argument, even when the caller passes exactly the right number of arguments by position and no keywords. That common call should be cheaper while calls behave exactly as before.

Today function_call always runs bind_arguments into a Ref array sized max_parameters, then hands that array to spec.body->run as const Ref*. Binding exists for keywords and mismatched counts, but a plain call whose positional count equals PyTuple_GET_SIZE(fn->parameters) needs no rearranging: the caller's args tuple already holds the values in order and keeps them alive for the whole call. So I will change BodyRunner to take borrowed PyObject* const*. With that, the fast path can pass &PyTuple_GET_ITEM(args, 0) straight through. The slow path keeps binding into Refs and copies their pointers into a plain array before running.

Every body runner must move to the new signature and must not assume it owns its arguments. I still need to check whether fn->parameters can include keyword-only parameters, since the fast path would wrongly take those by position. The zero-parameter case only takes the address of the first item slot and reads nothing. Tests should cover exact positional calls, keyword calls, wrong counts (still raising, with the keyword-form traceback entry), and argument reference counts being unchanged after calls.